The test runner's main and the engine benchmark's main each hand-copy the same engine process setup before QApplication is built: offscreen platform, sandbox off under root, scheme registration, shared GL contexts. New test binaries would need it too. The setup should live in one place so every engine-hosting executable prepares the process identically.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It calls zv::RegisterNameSpaceSchemes() and sets Qt::AA_ShareOpenGLContexts, all before QApplication App is built. The benchmark main repeats the same four steps word for word. New designer event tests will need that exact environment, so a third copy would drift. I'll move the steps into zv::test::PrepareEngineProcess in support/EngineMain.h and call it as the first line of each main, before the application object exists. The header comment here says that ordering matters.

Once that is done, this file no longer needs unistd.h or NameSpace.h, because geteuid and the scheme registration move into the helper. The benchmark keeps NameSpace.h, probably for other uses, and reaches the header through a relative path. A test should confirm that the engine still loads pages offscreen after the move.